Three source files each carry their own copy of the same four-lane AVX machinery. Each has its own guard macro for x86-64 with GCC-style compilers, its own include of the intrinsics header, its own CPU feature check, and the wave-table builder and drawn curve each define an identical bit-select helper. VectorMath also exposes an AVX2 query that only exists for those readers. The copies can drift apart, and a fix made in one place can miss the others. These pieces should live in one shared place and be used from there. The values all readers produce must not change.

Right now the wave-table builder defines FONDLINE_WAVE_LANES when compiling on x86-64 with a GNU-compatible compiler, and includes immintrin.h under that guard. It caches hasAvx2 from VectorMath::processorHasAvx2() and defines a local select that computes mask ? a : b with and/andnot/or. Its comment explains the reason: the compiler has been seen to split blendv into a branch per lane. wrapPhaseLanes and interpolateLanes use that select, and readBlock calls them only when hasAvx2 is true, falling back to the scalar loop from the returned index. DrawnCurve repeats the guard under the name FONDLINE_CURVE_LANES, with the same hasAvx2 and the same select. VectorMath has a third guard, FONDLINE_VECTOR_MATH_AVX, its own hasAvx lambda that calls __builtin_cpu_init, and writes the same select out inline in avxWrappedRamp and sineOfTurnsLanes.

The cause is copy-and-paste growth, not a bug. Even so, three macros for the same platform test, two identical helper functions and two ways of asking the CPU are easy to let drift. I want one header, synth/signals/Lanes.h, that owns the guard (FONDLINE_LANES), includes the intrinsics, provides processorHasAvx and processorHasAvx2, and provides Lanes::select. In this file the change is small: swap the include from VectorMath.h to Lanes.h, drop the local guard, intrinsics include and select, use the shared guard in both readBlock spots, and call Lanes::select in the two kernels.

I could instead have kept processorHasAvx2 in VectorMath and only moved select. But the CPU query has nothing to do with VectorMath's math. Since VectorMath now also needs the AVX query, the feature checks belong beside the guard they pair with. For that reason I am removing the declaration from the VectorMath header. Lanes::select must keep working in AVX2-target functions; it should probably be an inline AVX-target function so it inlines into both avx and avx2 callers. That needs a look when I write the header.

The edge cases are compile-time ones. On non-x86 or non-GNU builds, FONDLINE_LANES must stay undefined, so the vector kernels and hasAvx2 disappear and readBlock uses only the scalar path, as it does now. Lanes.h has to be safe to include on those targets. The initialisation order of the static hasAvx2 relies on the check calling __builtin_cpu_init itself, as VectorMath's lambda did. The shared function must keep doing that, because these file-scope constants may run before the runtime's initialiser. Beyond this file, DrawnCurve and VectorMath switch to the shared pieces, and anything else that called VectorMath::processorHasAvx2 needs updating. The definition of that function, probably in VectorMath's source, has to move or go.

Tests should pin down that readBlock and funcBlock give the same output, element for element, with the vector path on and off. They should cover negative phases, wraps near whole numbers, and block lengths that are not multiples of four. A build with FONDLINE_LANES undefined should still compile and pass.